Running --import against a catalogue path that does not exist yet, or against an empty file, currently seeds the bundled starter catalogue first. The 330 made-up entries then end up beside the imported ones. A catalogue that an operator builds to push to running services should hold only the imported entries. The starter set belongs only to a service's first start.

Today CatalogueWriter::Import starts by calling EnsureCatalogue. When the path holds no catalogue, that call creates one with the starter entries, and the import then copies that seeded database into the scratch copy. So a fresh or empty target is always polluted with made-up entries. I want Import to stop relying on EnsureCatalogue. It will create the parent folder itself, which means pulling that code out into a small helper that both functions share. Then, under the import lock, it checks HoldsCatalogue. If the path holds a catalogue, it is copied as before. If not, the scratch database gets only the schema.

Doing the check under the lock matters, because another process may create the catalogue while this one waits. The doc comment and the --import help text need updating. The service test that relies on starter entries being present now has to call EnsureCatalogue explicitly. A new test should cover both a missing nested path and an empty existing file: one entry added, an EntryCount of 1, and the entry findable by its id.